Persistent classes can't customize how text deserialization fails or defaults. A required key's reason is always "Missing '<key>' key." An absent optional key leaves the old value. A field reader can't fail with its own message and its own function as the site. Records need all three to describe their own rules.

Today `_fail` throws with the class's failure text, or a caller-supplied text, and a reason. `_site()` always reports the class's module and `m_def->siteName()`. So a custom reader like an evenness check can only reuse the class failure text, and the error always appears to come from the class's `_set` site. I will add a public `_failWith<E>` that takes a full message, a reason and an optional function name. `_site` gains a `const char*` parameter that replaces the site name when it is non-null. An empty string maps to null, so it falls back to the class site. I chose an extra parameter over a second site helper so the module and type stay shared.

Alongside this, `CPrstFieldDef` gets `requireReason` and `absentAs`. `_set` uses `missingReason` when it is set. `_set` also substitutes `absentText` when the key is absent, with `present` no longer const.

The test should pin down four things. A custom reason appears with the class failure text. The site stays `CTestTuned::_set`. An absent key restores "0" over the declared initial value 9. A reader failure reports its own message, reason and `CTestTuned::_readEven` site.